The pipeline's write-behind stage, and the tests that drive it, take output through a bare function pointer with a void* context, the same callback shape the old conversion code used. The rest of the conversion is moving to an output object that can both append bytes and be finished. As long as the write-behind stage and its thread tests stay on the callback, they are tied to the old conversion header. Output should reach the write-behind stage through the same output abstraction the conversion pass uses, and the thread tests should keep pinning down the same behaviour.

Today WriteBehind is built from an OutputTarget, which is a context pointer plus a write function. write_now calls target_.write(target_.context, data, used) unless the block is empty, and then resets used to zero. The thread tests build these targets by hand. taking_target accepts everything so the allocation test has an endless sink. PipeTarget counts each write that begins and pushes the bytes into a pipe, so the cancel test can see a write stuck on a full pipe. The header includes convert/fast_convert.h only to get OutputTarget, which couples the pipeline to the old one-pass conversion code.

I'm moving WriteBehind to take an OutputSink pointer, which comes from convert/byte_streams.h. write_now will then call sink_->append. I could have wrapped a sink in the existing OutputTarget, but that keeps the void* casts and the dependency on the old header. Passing the sink directly matches how the conversion pass and its tests now hand output around. WriteBehind does not own the sink, so the caller must keep it alive for the whole life of the writer. The tests already do that with locals.

In the tests, taking_target becomes a small sink whose append and finish both return true. PipeTarget becomes PipeSink, which has an explicit constructor from the pipe end and keeps its atomic writes counter and its short-write check in append. Its finish just returns true, because the tests never close through the sink. The tests should keep pinning down the same two things: once the workers are running, no allocation happens, and a write that will never complete is cut off promptly when cancel is called.